The crafting frame ("打造裁缝炼金熟练度") spells out its control names as string literals inside the widget code: the frame, its level combo, its four red labels and its button. Tests and other code that look controls up by name cannot share one source of truth. These names should be declared once, in the core header beside the crafting levels, the way other frames declare theirs.

Today CraftingFrame sets its object names with QStringLiteral. They are "Frame9(6)", "Combo4", "Label16(%1)" filled in with the index, and "Button16". Nothing outside the widget can refer to them except by retyping the string. Other frames, such as the legend scene, maintenance, cultivation and pet ones, are getting a namespace of std::string_view constants in their core headers. I'll give this header a crafting_frame namespace holding kFrame, kCombo4, a four-element kLabel16 array and kButton16. The header already has CraftingLevels, which Combo4 fills from.

I'm using a spelled-out array for the labels rather than a format pattern. That matches the siblings, and the widget can then just index kLabel16[i] inside its loop of four. The header needs <array> and <string_view>, and I still have to check that both are included. The widget converts each name through ToQ. A test should check that the frame, combo, labels 0–3 and button carry exactly these names.